The dialog tests each carry their own copies of small helpers: finding a named control and failing when it is missing, waiting for a modal dialog to be shown and acting on it, and pressing Escape. These copies already differ in names and wording. Tests should draw on one common set of helpers, so that fixes and behaviour stay consistent across every dialog test.

In this expert-dialog test header, Control<T> looks up a child by object name and throws runtime_error when it is missing. The pickers header has the same lookup under the name Child<T>, plus a templated WhenShown that polls activeModalWidget every 5 ms and rejects a dialog still open after 5000 ms. The About-box test has a copy of WhenShown fixed to TFAPropos, and it builds an Escape QKeyEvent by hand. I am also moving the dialogs themselves onto a common FormDialog base, so this is a good time to share the test helpers as well.

I will gather these helpers in one dialog_test_support header and include it here. Then I can drop Control and the includes it needed (QApplication, QObject, stdexcept, string). Callers that use Control may need to switch to the shared name, so I still need to check the expert tests. The shared WhenShown must keep the 5000 ms reject and must call deleteLater only after act returns. The tests should still find each control by name and still fail cleanly when a dialog stays open.